The new-program inspector reports the running panel's count as a snapshot's "last index", so callers and the label have to know that the real count is one more and that a failed snapshot shows up as -1. Its callbacks are public members that each caller must assign after construction, and easy to forget or to half-wire. The inspector should instead report how many processes the snapshot listed, and receive its callbacks once when it is built, with any of them optional. This follows the same reshaping of the watch cycle's tick, which now hands on the processes, or none when the snapshot fails.

Today the inspector exposes three public std::function members: showRunningCount, listsChanged and closing. Callers assign them after constructing the object. InspectNewPrograms takes both the processes and an int lastIndex. It passes that index to showRunningCount before the pass. After the pass it passes whatever TakeProcessSnapshot returns for a fresh snapshot. So the label is fed an index, not a count, and the -1-on-failure convention leaks into every caller. The watch cycle is dropping that convention. ReadRunningProcesses will return an optional, and its inspectNewPrograms hook takes only the processes. That leaves the inspector as the remaining consumer of lastIndex.

I'll group the three callbacks into a small hooks struct and pass it to the constructor, defaulting to empty, as WatchCycle now does with its own hooks. The alternative would be to keep the public members and only change the count's type. That would still leave wiring scattered after construction and the object usable half-configured. With one struct passed at construction, the wiring sits in one place. Each hook stays optional. Closing() keeps its check for an empty function. I'll add a small ListsChanged() helper so the call sites in Consider, Allow and Block don't repeat the emptiness check. showRunningCount will take a std::size_t count of listed processes, which needs <cstddef>.

InspectNewPrograms drops lastIndex and reports now.size() before the pass. After the pass it takes a fresh snapshot and reports its size, or 0 when the snapshot fails. That matches the old index only in meaning: the value itself is now one higher. Whoever formats the label needs a look so it no longer adds one. When the tick's own snapshot fails, the watch cycle probably won't call the inspector at all. So the old -1 case goes away here rather than being translated. Callers must move to the constructor form, the main window test among them. Block's termination path is being split into find, announce and terminate at the same time. That lives in the implementation, not here.

A test should pin down four things. First, the count reported before the pass equals the number of processes given. Second, a failed fresh snapshot reports 0. Third, an inspector built with no hooks runs a full pass without faults. Fourth, listsChanged fires when an allowed or blocked program is added.